An exported DB entry point, DBSyncGroupWithADSyncObjectList, has nothing wrapped around it at the DLL boundary. If anything inside it throws, the exception crosses a WINAPI export into callers that cannot handle C++ exceptions. It should behave like the other exports being hardened: contain failures, report them through pdwError and return false instead of escaping.

Right now DBSyncGroupWithADSyncObjectList is itself the WINAPI export. It logs entry, checks pdwError for null, calls SyncGroupWithADSyncObjectList with a MySQL handle and transaction, and returns true or false. Nothing catches exceptions along that path. Any throw from the database layer, from allocation, or from text conversion would unwind straight out of the DLL, which is undefined for a C-style caller.

I'll follow the pattern already used in the migration, sync-client and group-sync files. The current body becomes the same function under the unguarded namespace, left unchanged. The exported WINAPI function becomes a thin shim that calls RunExport from shared/exportguard.h with __func__, pdwError and a lambda that forwards all arguments. Wrapping once at the edge is better than adding try/catch inside every branch, and it keeps the internal logic callable without the guard. I'm assuming RunExport copes with a null error pointer, since DBFreeSyncGroupsArray passes nullptr; I still need to confirm that in exportguard. The null check on pdwError stays inside the body, so a null pointer still returns false. A test should force an exception inside the sync path and check that it returns false with an error code and nothing propagates. It should also check that a normal sync still returns true.